The camp check window, and some of the other dialogs with it, still use the old VB-style names. Object names are strings like "frmCampCheck", "tblCampCheck" and "cmdRefresh". Members carry lbl/tbl/lst/cmd prefixes, and the slots are named like cmdRefresh_Click. Tests and other code that look up widgets by object name have to repeat those string literals, and a typo there fails quietly. The names should be readable, should follow the project's ordinary C++ style, and each object name string should be written down in one place that the window and its tests can both use.

Right now CampCheckWindow sets each object name from an inline literal: "frmCampCheck" for the dialog, then "lblLimitsInForce", "lblCheckError", "tblCampCheck", "lblFaFile", "lstOtherFiles", "cmdRefresh", "cmdCopy", "cmdSaveCsv" and "cmdClose". The member pointers use Hungarian-style prefixes that don't always match their object name. lblError_ is registered as "lblCheckError". The public slots follow the cmdX_Click pattern. None of this is broken at runtime. The trouble is that anything finding these widgets with findChild has to copy the literals, and a mismatch only shows up as a null pointer at test time.

I want one small header per window, a camp_check_window_names header, holding constants for these names. The window uses them with a using-directive inside tarvik::app, so the call sites stay short. The changes window and the restore window get the same treatment at the same time, each with its own names header and namespace, so the pattern is consistent across dialogs. I considered putting the constants as static members of the window class. I prefer a separate header because tests can include it without pulling in the class's Qt dependencies. It also keeps the window header about behaviour.

The members I rename to noun-then-kind style: limitsInForceLabel_, errorLabel_, checkTable_, faFileLabel_, otherFilesList_, refreshButton_, copyButton_, saveCsvButton_, closeButton_. The slots become onRefreshClicked, onCopyClicked, onSaveCsvClicked and onCloseClicked, and the connect calls change to match. Behaviour must not move. The table setup, the refresh logic, fitColumns' halving search for a column cap, fitToTable's row clamp between 8 and 24, and the CSV default name "camp-file-check.csv" all stay the same; only identifiers change. The one loop in fitToTable that collapses onto a single line is just formatting. The class header needs the member and slot renames too, plus the column enum comment, which refers to tblCampCheck and should now say "the check table".

An open question is whether the string values themselves change. The member names drop their prefixes, but the constants' values are what tests and any saved state key on. The header decides those values. Whatever it picks, every lookup of the old literals elsewhere in the project needs a look, so nothing is left searching for a name that is no longer set. The slots are public, so any external caller of cmdRefresh_Click and the others needs updating as well; probably only tests.

Edge cases are few. The error label must still start out hidden or shown according to check_.ran(). Copy and Save CSV must still be disabled when the check did not run. The FA label palette must still fall back to the window colour when the tone has no colour. A pure rename keeps all of that as long as I don't mix up two pointers, and the label and list pairs are where a slip is most likely.

Tests should pin the contract. Finding each widget by its constant from the names header must return a non-null object of the right type: QLabel, QTableWidget, QListWidget or QPushButton. Clicking the buttons found that way must still do their jobs: Copy puts the table lines on the clipboard, Save CSV goes through the injected SaveChooser, and Close closes the dialog. The existing tests should switch from literals to the constants so any future rename happens in one place.